The registry tests, the registry code and a few neighbouring sources and tests do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in differing ways, a stray blank line sits before a closing brace, include lists are out of alphabetical order, and some short functions are squeezed onto one line. I want these files brought in line with the formatter's output so they read consistently and later changes show only real edits. Nothing the code does or tests may change, including the exact bytes of every string literal.

Right now the registry test file works but is laid out by hand. The `Reg_SetValue` call that expects `RegStatusInvalidData` is split across two lines when it fits on one. The `versions` and `key` initialisers, the `EXPECT_EQ` inside the round-trip loop and the `HiveText::withString` call in the `HiveText` test all run over the column limit. The long expected `user.reg` text and the `system.reg` fixture given to `writeHive` use hand-aligned continuation strings. `BadHives` ends with an empty line just before its closing brace. None of this affects behaviour, but it gets in the way whenever someone runs the formatter on the files.

The cause is simply that these files were never run through the formatter, so each author's own habits remained. I am not going to reflow the lines by eye. I will run the project's formatter over every affected file and keep whatever it produces. The style then matches what the tool will produce for every later edit, and nobody has to argue about where a continuation line belongs. Partial hand fixes would drift apart again.

The registry test file is the one I care most about. Its expected hive contents are built from adjacent string literals, and those must not change at all: the `REGEDIT4` header, the `\r\n` endings, the escaped backslashes and quotes, the Latin-1 bytes in the `Accent` line and the `hex(1)` and `hex(2)` continuation with its trailing backslash. The formatter only moves whole literals onto new lines and re-indents them; it does not split or merge their contents. Since adjacent literals are joined at compile time, the resulting `QByteArray` and `QString` values stay the same. I will still compare the literal text before and after, because one lost backslash here would silently change what the test checks. The `<< c.name` streamed onto the `EXPECT_EQ` results moves to its own line, which does not change what is reported on failure.

The same pass touches other files. In the registry source, `system/error_reporting.h` moves after `system/atomicfile.h` in the include block. A doubled blank line before `struct Value` goes away. The trailing comments on `text` and `number` are realigned. One-line bodies such as `trimmed`, `SetRegistryPlatformId` and `RegistryPlatformId` are opened up. The `AtomicFile::update` lambda in `Reg_GetValue` and the `withDword` return expression are reflowed. In the desktop test the includes are sorted and the long table rows in the quit and saved-position cases are split one field per line. The program-install helper gets the same treatment for `recordFile`, `writeSettings` and its long INI template. Moving includes changes nothing here as long as each header includes what it needs. If a header relies on being included after another, this is where it would show up, so I should watch the build for that.

I am leaving alone anything the formatter does not change: test names, fixture setup, case tables and the logic under test. Any mistake in those should be fixed separately, not hidden inside a formatting change.

No new test is needed. What proves this is right is that every existing test passes unchanged, above all the exact byte comparisons against `user.reg` and the parsing of the `system.reg` fixture, and that running the formatter over these files again produces no further changes.